Flash chips larger than 16 MB can only be reached with 4-byte addresses. Some of them need a mode switch for this, and that switch survives the session. The programmer must put such a chip back into its power-up 3-byte mode whenever the session ends, including after a failure or an interrupt. Otherwise the board may no longer boot from it.

The command layer now switches a chip into 4-byte mode before its first addressed command when its addr4= setting calls for EN4B, with or without a write enable first. That mode outlasts our session. If we finish, fail or get interrupted while the chip is still in it, a boot ROM expecting 3-byte addressing probably reads garbage. I need one place that every exit passes through. Adapter_release is that place: the destructor calls it, and it is the teardown before chip select and the lines are parked. Calling Leave_4Byte_Mode there, before SET_CS and the pin clears, catches all paths. I prefer that over sprinkling exits into each operation's error branches.

The constructor must start addr4_entered at 0, so a fresh object never sends an exit. Leave_4Byte_Mode clears the flag first, so a second release, or a later destructor call, is harmless. It waits for busy, because a busy chip ignores the command. A test should check that exactly one exit frame goes out after an interrupted EN4B session. It should also check that release sends none when the chip never entered the mode.